When saving the settings fails because the lock file cannot be opened or created, the error blames the settings file, though that file was never touched. The message should name the lock file and the reason instead. A newly created settings file should also be readable only by its user, since it lists recent documents. A settings file that already exists should keep whatever permissions the user gave it.

At present, when lock.Lock fails with anything other than EWOULDBLOCK, Save calls ThrowCannotWrite on FFileName with the system reason. That points the user at the settings file, although only the lock file was involved. I will throw an IOException that names LockFileName() and gives SystemErrors::ReasonFor(lock.Error()), saying the lock file can be neither opened nor made anew. The EWOULDBLOCK case stays as it is.

The write goes through WriteWholeFile, which gives me no say over the mode of a file it creates. I will use TCheckedSaveFile directly, through Open, WriteAll and Commit, and give it a SetMode that is passed on to the underlying durable file before Open. The mode is set to 0600 only when StampOf(FFileName).Exists is false, so a file the user created or changed keeps its permissions. Any failed step still throws ThrowCannotWrite with file.Reason(), and the unsaved changes remain for the next save. The header comment needs to describe the permission rule. Tests should check that a new file gets mode 0600, that an existing file's mode is unchanged, and that a lock-open failure produces a message naming the lock file.